The align command's rotate test requires that `--do rotate` always turns the view with the longer C→A1 vector, whichever view `--current` names. That guarantee no longer holds once the rotate step takes the current view into account, so the test blocks that behaviour. The test should check only the case where the current view is the one with the longer vector.

Right now RotateTurnsTheLongerVectorWhicheverViewIsCurrent loops over "left" and "right" for `--current`. Each time it expects Left's rot to stay 0 and Right's rot to equal 2π + asin(10/√10400) − atan(0.2). The Right vector, from C at 160,110 to A1 at 260,90, is the longer one. So the test says rotation ignores the current view entirely. The rotate behaviour is probably becoming sensitive to `--current`, and the "left" iteration would then pin something that is no longer intended. I still need to check the rotate step in the command code to confirm exactly what happens when the current view holds the shorter vector.

Adding a second expectation for the "left" case would lock in behaviour that isn't settled yet. So I'd rather narrow the test: one run with `--current right`, the same two points, and the same expectations with the same 1e-12 tolerance. The name drops the "WhicheverViewIsCurrent" claim. What the test must still pin is that the non-current, shorter-vector view keeps rot 0 and that the exact angle, wrapped into the positive range, matches. Other tests that rely on `--current left` with rotate probably need a look as well.